When an action in a window throws an error that its handler does not catch, the user should see the usual error box with the message, and the program should keep running. Running out of memory should get its own plain message. The shell tests run under a generic application object, so they cannot confirm this behaviour. It needs to be covered so that it cannot quietly break.

The shell tests start through QTEST_MAIN, which builds a stock Qt application. An exception that leaves a slot travels up through Qt's event dispatch. A stock application does nothing for it, and Qt treats that as undefined behaviour, so a test there would probably just abort. The program's own app::Application is probably where such exceptions are caught and turned into the standard error box, likely in its notify. I still need to check that against the class. So I am replacing QTEST_MAIN with a small main that builds app::Application, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs TestShell through QTest::qExec. Every test then sees events the way the real program does. Adding a special path to the test environment would not be enough, because it would not exercise the real catch point.

The new test connects a QPushButton's clicked signal to a lambda that throws std::runtime_error("读取失败") on the first click and std::bad_alloc on the second. It clears env.messages before clicking. It should pin down the exact texts. The plain error text gets a trailing full stop, so it shows as "读取失败.". The memory failure is reported as "内存不足，操作没有完成." and not the raw what() text. Both boxes must be of kind ui::BoxKind::Error. The button must still be visible afterwards, which shows that nothing was torn down.